When a player is started by something that had SIGTERM ignored, such as a launcher or a shell that ignores it, the player keeps SIGTERM ignored. If a second start is then answered "Yes" to replace it, the second start seems to treat it as a player ending in order on a SIGTERM and waits. The first player never ends and keeps playing, so the second start hangs for the longest wait before anything happens. The wanted outcome is that such a player is ended at once, the way the system ends a running instance, and the second start then runs in its place without that wait.

As I read it, a second start answered "Yes" asks the holder of the lock to end with SIGTERM and then waits in WaitEndedWhileWorking. That wait gives up after quietMs with no sign of work, or after longestMs. A millisecond of work by any thread counts as a sign. A player that never caught SIGTERM is still playing frames, so it keeps showing work. The wait therefore probably runs to its longest, which I take to be platform::SingleInstance::kEndWaitMs, before the holder is ended by force. The second start cannot tell this player from one that really is working toward its end.

The cause is that the lock record says only the pid and whether there is a window. The player catches SIGTERM unless its starter ignored it, and in that case it leaves the disposition alone. I want WriteRecord to check the current SIGTERM disposition and, when it is SIG_IGN, append " sigterm-ignored" to the record. The second start then reads the marker and ends the holder at once instead of asking and waiting. I prefer this to a better work heuristic. A heuristic cannot separate "playing on" from "saving before the end", but the player itself knows whether it ignores the signal, and the lock is already where it reports facts about itself. HolderHasWindow becomes a general RecordHas(word) check, and its read buffer grows from 32 to 64 bytes so the longer record fits. Reading the disposition at the moment of writing matters. The player only takes the first SIGTERM and then stops catching it. So the marker should be based on the disposition before any SIGTERM has been taken, which makes a player that is already ending from a signal different from one that never caught one.

On edge cases: the marker must follow "window" so that the existing prefix check of pid plus " window" still works. A player without a window that ignores SIGTERM should get the same marker. Records from players that lack the marker still follow the old path.

The test needs the player to really start with SIGTERM ignored. I can do that by setting SIG_IGN in the test process around StartProcess and restoring the old action right after. The child inherits the ignored disposition through exec. The first player runs headless for 100000 frames so it plays on. I poll the lock until it reads "<pid> window", then require the exact record "<pid> window sigterm-ignored". A guard struct kills the first player if an assertion fails early, so no player is left running.

The test then runs the second start with --unpaced, --frames 5 and MORVANE_HEADLESS_ANSWERS=yes. It should pin down four things: that stderr says "answer: Yes", that the second start exits with status 0, that the first player ended by SIGKILL rather than by exiting, and that the whole exchange took less than kEndWaitMs. The timing check is what shows the player was not waited for as one ending on a signal.